The `points` command writes the curvature column of its CSV with `snprintf`, which follows the host's numeric locale. On a host whose locale uses a comma as the decimal point, that breaks the comma-separated file. The curvature should always be written with a "." as the decimal point, with nine decimals.

In `Points`, each row is built from `CsvText(q.nome)`, then four `F6` values, then the curvature. The curvature is formatted on its own: `snprintf` with "%.9f" into a 40-byte buffer, with `x.curv == 0 ? 0.0 : x.curv` to fold a negative zero into a positive one. Printf-style formatting takes its decimal separator from the C locale. If the host has switched to a comma-decimal locale, that column gets a comma inside the number, which adds a spurious field to the row. The other plan, DTM and angle formatting spots are moving to the locale-free `StringDaDouble`, so I use it here too, as `StringDaDouble(x.curv, 0, 9)`, and include `zor0util.h`.

I still need to confirm that `StringDaDouble` writes zero for `-0.0`. If it does not, the explicit fold has to stay. I should also check that `F6` itself is locale-free. A test should set a comma-decimal locale, run `points`, and check that every row has exactly six fields. It should also check that a zero or `-0.0` curvature is written as "0.000000000".